The header comment on expect_saves_survive_failed_calls does not say what happens when the failed call comes before the save itself, for example a start-up's open of a file it creates when missing. Test authors cannot tell what the helper expects in that case. The comment should cover it.

Right now the comment describes only failures during the save. The file holds either the new bytes or the old ones, or the screen shows an error. The user then retries, either by typing `retry` at the error or by starting the program again without a failure. Afterwards the file holds the new bytes once. Since the creates of written files are now picked out as calls of their own, a create can fail at start-up, before any save runs. The comment says nothing about that ordering, so a reader would expect an error screen or a retry to follow.

I am adding a sentence for this case. The failed create shows its box at the point where the keys are waiting for the save's screen, and that screen never arrives. The file holds the old bytes and the user starts again. I am not changing the signature or the closing caveat about kill_runs_possible(). Whether the helper's implementation already handles this case probably still needs a look, and a test that fails a start-up create should pin that behaviour down.